The player screen cannot show anything about the stream itself: no current title or artist, no codec, bitrate or sample rate, no carrier or output, and no list of recently played titles. The stream engine learns these things while it plays but keeps them to itself. It should publish them in a small JSON document that the UI can read at any moment. The document must follow every change. The recent history must survive the engine reconnecting, stay short, and not fill with repeats. The document must disappear when playback stops, so the screen never shows facts from a stream that has ended.

As far as I can tell, the engine already produces title changes and source facts from the stream (carrier, station name, genre, announced bitrate), and it learns codec details once audio decodes. Nothing collects these in one place where another process can read them. The UI already reads strict JSON documents, such as the background-playback state file and the favourites, through pure parse and write functions. So the natural channel is one more document of that kind: a NowPlaying record with PlayedTitle history entries, with parse_now_playing and write_now_playing beside the others. A socket or some other live channel would be a heavier choice.

On the engine side I want a small owner for that file, NowPlayingFile. It is built with the path, the output kind ("WAV" or "ALSA") and the output name. It takes metadata notes through note() and decoded-audio facts through audio(), and it rewrites the whole document whenever something actually changes. The document is small, so rewriting it whole is simpler than patching it, and a reader never sees half of one update. remove() deletes the file when playback ends.

A reconnect creates a new engine, and the listener should not lose the list of what just played. So on construction I read any existing document, keep only its history, and clear its title and codec, because those belong to the old connection. A title note adds a new head entry stamped with wall-clock seconds, but only when the title or artist differs from the current one. A repeated ICY update must not add a duplicate. An empty title clears the current title and leaves the history alone. The history keeps the newest kNowPlayingHistory entries, which is ten, and the oldest falls off the end. The parser also drops anything past ten, so an oversized file cannot grow the list.

The bitrate needs a rule. A stream that announces a rate, such as ICY's icy-br, keeps that figure even when the decoder measures something slightly different, and bitrate_measured stays false. When nothing is announced, as on HLS where the source facts carry 0, the measured rate fills in and the flag is set, so the UI can tell the two apart. The codec, sample rate and channel count come from the audio facts. Carrier and station come from the source facts.

Other parts have to move with this. The JSON header gains the record types, the history limit and the parse and write functions. The UI gains a way to turn the document into screen texts, which is probably a stream_report function that formats the kbps and kHz strings and skips a title that only repeats the station's name. It also needs ellipsis fitting for long titles. The frame fuzz world should feed in reports both with and without titles and history. A title_line helper that joins artist and title as "Artist - Title" is useful for logging.

The test should write an earlier document and check that its history carries over while its title and codec do not. Then it should feed source facts, a title twice and audio facts, and read the file back to check the title, the single new head entry with a plausible timestamp, the announced bitrate and the output fields. After that it should check that an empty title keeps the history, that twelve titles leave exactly ten with "Song 11" first and "Song 2" last, that a measured bitrate is used when none is announced, and that remove() leaves no file behind.